The fuzz harness sources do not match the project's formatting style. There are template declarations split across lines, short switch cases spread over several lines, a stray double blank line, and fprintf calls wrapped in ways the formatter would not produce. A formatting check or a later reformat then flags these files or adds unrelated noise to real changes. The wanted outcome is that the files read as the formatter would leave them, with no change in behaviour.

In this file, `reached` and `markOneOf` put their template headers on a line of their own. The switch in `pixelOutsideColourTable` spreads each case of Indexed8, Mono and MonoLSB, and the default that returns an empty string, over two or three lines. There is also a doubled blank line after `formats()`. The replay program that goes with it wraps its fprintf calls to stderr in ways that differ from the formatter's choices. The column limit and the one-line short-case setting probably come from the project's formatter configuration, and that setting is worth a look to be sure these are the forms it wants. I will reformat by hand to match it rather than restructure anything, for example turning the switch into a lookup. This is a style-only change, and logic edits mixed in would make review harder.

Only whitespace and line breaks move. The case expressions, the `index >= colours` test, the fold expression in `markOneOf`, and the message text all stay identical. A string literal split across two lines still joins into the same text. No new test is needed. The existing fuzz replay over the seed corpus should print the same converted or refused outcome for every file, and a run of the formatter in check mode should report nothing for these files.